Choosing Help > Website only complains when the shell cannot be reached at all. If the shell is there but no web browser on the computer can open the address, nothing is said and the user is left wondering why nothing happened. In that case the program should report that opening the website failed, explain that no web browser was found that can open it, and show the address so the user can type it into a browser. The existing short message for an unreachable shell should stay. Both messages keep the "Let op !" title, information icon and OK button.

Today mnuHelpWebsite_Click throws "no shell" when platform().urls is missing and otherwise calls open with the website address from settings::kWebAdres. Any exception lands in one catch that shows "Openen van website mislukt !" with title "Let op !", an information icon and OK. The comment above it says plainly that the browser's own answer is not looked at. So a system with a shell but no browser for the address gets silence, and that is the gap.

I want the opener to be able to say "nothing could show this", separately from "there is no shell". Throwing from open would be the obvious route the code suggests, but the catch-all would then fold the case into the short message and lose the distinction. A return value would force the answer to be known at the moment of the call, and a browser failure may well only become known afterwards. So I give UrlOpener::open a second argument, a function to call when no browser takes the address. The click handler passes a lambda that shows a longer text: the failure line, a sentence that no web browser was found, an invitation to type the address in, and then the address itself, all joined with CRLF to match the other message texts. A small local lambda, mislukt, builds the msgBox for both paths so the title, icon and buttons cannot drift apart.

Every UrlOpener implementation has to take the new signature. That includes the test environment's fake, which needs a switch such as noBrowser so that it records the URL and then calls the callback. The real platform opener also has to detect the missing browser, and I still need to look at how it can do that.

The test becomes a table of three cases. A shell with a browser records exactly one open of the full address and shows no message. A shell without a browser records the open and shows the long text. No shell shows only the short text. I check the whole URL rather than just its scheme, and for each message the title, icon and, newly, the OK buttons. Each case clears the messages and the recorded URLs first, and restores platform().urls afterwards so later tests are not affected.